The workspace page repeats the comparison session's state through its own getters: display mode, layout, tolerances, formula, counters, the standard, pending push bytes. Tests and callers should read these from the session. Two behaviours also need fixing. After a tolerance change re-judges the list, the hidden tolerance columns hold bare numbers such as "100.00", while new rows show "±100.00%". And switching display mode with rows in the list asks a second question. Instead, the old rows should be closed into the history after the single warning, and the list should come up empty.

Today the workspace flow tests read almost everything through thin accessors on FirstPageFor510: displayMode(), usesOldLayout(), standardPresent(), failCount(), passCount(), totalCount(), pendingPushBytes(), uiIndex(), formulaIndex(), hazeTolerance(), deltaEThreshold(). Each of these probably just forwards to the ComparisonSession the page owns, which already holds the truth. The page header drops that whole block, so the tests have to read page->session() directly. The sibling history flow test makes the same move and starts using session().list() as the current list.

Most of this is mechanical. The Rig helpers choose between old and new layouts, and that choice now uses session().oldLayout(). countersConsistent() checks the list model's failCount, passCount and totalCount against the verdict column and the lineEdit_totalNum text. The identity check becomes session().identity().uiIndex. The units need care. The page's hazeTolerance() returned a percentage and deltaEThreshold() returned ΔE. The session probably stores these as integers, the haze tolerance in hundredths of a percent and the threshold in tenths. So the tests divide by 100.0 and by 10.0 and keep comparing against 100.0 and 4.1. That keeps the old expectations instead of restating them in raw units. I rely on the division landing exactly on those values, which is fine for these magnitudes.

The first real behaviour change is the re-judge after a tolerance change. It writes the hidden columns 31 and 32 as bare numbers ("100.00", "0.29"), while a freshly compared row writes them signed and with a percent sign. A re-judged row should say what it was judged with in the same form a new row does. So the test now expects "±100.00%" and "±0.29%". Column 33, the threshold, stays "0.1", and the verdict and counters still have to agree.

The second change is the display-mode switch from Haze to Lab. At present, confirming the warning leads to a second "Tip" prompt, and the test answers Yes to both. Haze rows cannot be shown under the Lab columns anyway. So I want the session to close them into the history, which the page hears through the listClosed signal and reports in showListClosed. It should not ask again. The test keeps two answers queued, Yes then No. The No is a trap: if a second question still appeared, it would be refused and the flow would behave differently. The test asserts that exactly one prompt is shown: a "Warn" warning with Yes and No. After that, the list is empty, the instrument is in mode 3, and column 27 is visible.

Other parts have to move with this. The page wires both list models through session_->listModel(old) and no longer through list() and oldList(). It also connects listClosed, gains listClosedCount_, and loses the forwarding getters. Any caller outside the tests that still uses them needs a look. The validators change to a DecimalValidator, and buttons lose auto-default. Those don't touch these assertions, but the tolerance and threshold line edits are driven in the same tests, so their input still has to be accepted as before.

The tests should pin down several things. The counters must match the visible rows and the total field after deletes and clears. The standard must be gone after clear. Pushed frames split across deliveries must leave no pending bytes. Re-judged hidden columns must use the new-row formatting. The mode switch must ask once and leave an empty list with the new mode's columns. A failed tolerance or parameter write must leave the stored values unchanged.